The scripted message boxes used by the tests answer any box that has only an OK button by themselves. A test can therefore pass while the code shows an extra, missing or different information or error box, and the script never notices. Every box a test expects should be scripted explicitly, in order. A box nobody scripted, or an answer the box does not offer, should fail the test. The year grid tests, and the others that rely on the silent OK, need to state their boxes outright.

Today `ScriptedBoxes::show` records the box and returns `QMessageBox::Ok` at once when the buttons are exactly Ok. Only boxes with a real choice consume `answers` and fail when the list is empty. So an OK-only warning that appears where none was expected goes unnoticed, unless a test happens to check `shown` or compare `texts()`. A scripted answer also gets handed to whichever box comes next, even when it is the wrong kind of box. I will remove the shortcut so every box takes the next answer. I will also add a check that the answer is one of the box's buttons, which catches a script that is out of step with the code. The header comment changes to say that OK-only boxes need a `QMessageBox::Ok` entry.

That means every test that triggers an OK-only box must now script it. In the year grid tests, `WholeOrganizationViewIsLightBlueAndReadOnly` currently presses `b_addGarbage` unscripted and clears `answers` before `b_delGarbage`. It will instead set four Ok answers up front, covering the view-only boxes that pressing the add and delete buttons, the double click and typing into the read-only grid produce. `AddingNeedsAnObjectInTheYear` needs one Ok for `kNoObjects`. In `FailedStoresEndInTheErrorBoxAndNothingEscapes`, the failing `setData` store shows one error box and needs one Ok. For `sSB_clearTable`, the question and then the database error each need an answer, so two Oks. The same treatment applies to the requisites, years, RPN chooser, adding, own-list, org manager and main window tests. The main window test builds its answer list from the size of the expected texts.

The tests should pin down the number and order of boxes through the scripted answers, with each answer matching the box's buttons. Leftover answers are not checked here, so the existing `shown.size()` and `texts()` assertions still matter.